Showing or hiding an actor's model currently acts on whatever handle is left in that actor's model field, even when the current stage never gave the actor a model. This happens when a stage has no midboss or third character, when the third character is skipped for the current player, or when the model-quality setting loads nothing. Stale or default handles can then be shown or hidden by mistake. Visibility calls for actors should affect only actors that were given a model during stage loading. An actor whose model file failed to load still counts as given one.

Today the stage content loader writes model handles straight into `Actor::model`. `LoadCharacterModel` takes a `KitHandle&`, and `FillEnemyPool` assigns `a.model` from `CloneModel`, `ModelLoad` or the sentinel -2. Elsewhere, code such as the L11 loader step, `NextAttack`, `StartMidbossFight`, `Stage6Road2`, `StartSpellPractice` and `StageRestart` calls `ShowModel(actor.model, …)` without knowing whether this stage ever put anything in that field.

The gaps are real. `LoadCharacterModel` loads nothing for a quality other than 0 or 1. The midboss slot at `kActorCount - 1` is filled only when `midbossModelFull` is set. The slot at `kActorCount - 2` is filled only when `thirdModelFull` is set and `PlayerMatches` passes. Even so, `StageRestart` hides `actors[199]`, and `StartSpellPractice` shows it for certain cards, regardless. Whatever value was left in the field gets toggled.

I don't want to fix this by guessing from the handle value inside `ShowModel`. A failed load still hands back some handle. The -2 sentinel for sprite-only enemies is a deliberate value too. `ShowModel` is also a generic platform call that the state-owned phantasm models use as well. What matters is whether this stage assigned the actor a model, and that is a fact about the actor, not about the handle.

So I'll add a small actor-level module. One call records that an actor was given a model, along with the handle. A second call shows or hides the model only for actors that have been given one. `LoadCharacterModel` will take the `Actor&` itself, so every branch that loads records the assignment. In the quality-1 branch, `ScaleModel` then reads `actor.model` after the assignment. `FillEnemyPool` routes all three of its branches through the same recording call, -2 included, so sprite-only enemies count as given. The following `ScaleEnemy` and `SetModelOpacity` calls keep reading `a.model` as before.

Every actor visibility call in the other stage files switches to the actor-level show. The phantasm model calls in `NextAttack` stay on plain `ShowModel`, because those handles live in `GameState`, not on an actor. A few things still need a look:
- where the "given" mark is cleared between stages or on restart, since otherwise a previous stage's assignment would carry over;
- whether any other code still writes `Actor::model` directly and so bypasses the mark;
- whether some path, such as the player model behind `StageRestart`'s `ShowActorModel(player, 0)`, is assigned outside these loaders. If so, that hide would silently stop working.

Tests should cover:
- With quality set to something other than 0 or 1, no visibility toggles reach the kit for the boss.
- For a stage with no midboss, hiding and showing `actors[199]` in `StageRestart` and `StartSpellPractice` are no-ops.
- A model whose file fails to load is still toggled, because it was given.
- A -2 enemy counts as given.
- Normal stages still show and hide the boss exactly as before.